The airflow data tests check error results against bare numbers such as 61, 51, 57, 45, 47 and 49. A reader has to look up each number to learn what the test expects, and a renumbered message would break these checks without any obvious cause. The wanted outcome is that each check names the condition it expects: a missing description, lifts that do not rise, unreadable file data, a wrong file version, or success. Behaviour must not change. Every check keeps its current meaning, so a wrong-code regression is still caught.

Today the data model and its tests pass message numbers around as plain integers. `CheckComplete` gives 61 when the description is empty. It gives 53 to 56 for the four test diameters and pressure drops, and 57 to 60 for a missing lift or flow at a point. `CheckIntakeLiftStep` and `CheckExhaustLiftStep` give 51 and 52. Reading a block gives 45, 47 or 49. The tests repeat those numbers in `EXPECT_EQ(CompleteCode(...), 61)` and `ASSERT_EQ(ReadBlockCode(...), 0)`. A comment such as "52, after 51" means nothing unless you already know the table.

The fix is to give every message a name and use it at both ends. `CheckComplete` and the lift-step checks will pass `Msg::AirflowDescriptionRequired`, `Msg::IntakeLiftsNotAscending` and the rest. The tests will then expect those same names. The success result 0 becomes `Msg::None`. The read failures become `Msg::FileRead`, `Msg::FileInvalidValue` and `Msg::AirflowFileVersion`. The other option is a scoped enum class. I keep the names usable as plain integers, because that is how they are used now. `ErrorCode code = 0` still sits in the tests. `presenter.Codes()` returns a `std::vector<int>` that must be built from one of these names. In the cam test, a ternary that mixes the literal 0 with `code` is compared against names. A scoped enum would force casts into every one of these places for no real gain.

The numbers themselves must not move. The mapping I rely on comes straight from `CheckComplete`: 61 is the description, 53/54 are the intake diameter and pressure, 55/56 are the exhaust pair, and 57 to 60 are intake lift, intake flow, exhaust lift and exhaust flow. The `gaps` table in the completeness test still lists 56, 55, 54 and so on as raw ints against the parameters. Those values must stay equal to the named ones, or that loop starts failing. I can leave that table as it is for now, since it checks the same values. Converting it is a separate tidy-up. The same applies to the cam test's gaps table.

The order of checks is the part that matters. In the test where several gaps exist at once, the expected code has to stay "exhaust flow required" first. That is because point 1 comes before point 3, and within a point the order is intake lift, intake flow, exhaust lift, exhaust flow. After that come intake-lift-data-required, then the two not-ascending codes in turn, and finally success once the point count drops to 7. The names make this order readable, but they must not change it. In the bad-block loop the guard becomes `code == Msg::None`. This is the case where the read itself succeeds and lift order is checked later through completeness.

This renaming also touches the editor tests and the cam data tests, which compare `StepPointCount`, `CalcOthers` and cam completeness against numbers. They should move together so the whole suite uses one vocabulary. The version-refusal test still checks the title "Invalid File Version", and the recorded code should now read as the airflow file version code.

The tests should still pin down the same things. The first missing item is named in fixed order. Equal lifts count as not ascending. A point beyond the count is ignored. An empty or truncated stream reports a read failure. CR-only line endings report a version failure. An overlong numeric line reports an invalid value. A huge description is cut to 79 characters and the rest of the block still reads in step. Nothing new is asserted. Each expectation just says what it means.